The native Matplotlib bridge speeds up several art3d paths, but Poly3DCollection still does its 3D projection, normal generation, colour shading and depth sorting in Matplotlib's own Python code. Large 3D polygon scenes therefore stay slow. There is also no exact occlusion ordering for polygons, segments and markers, so overlapping surfaces can be drawn in the wrong order. I want both covered natively, with Matplotlib's semantics and signatures kept and Matplotlib's own code still reachable as a fallback.

This header declares the bridge's native entry points inside korvex::mpl. So far that is transforms such as inv_transform and scale_proj_transform_vectors, and the module already exposes fallback_counts for calls handed back to Matplotlib. For Poly3DCollection I want the native do_3d_projection installed as a method of the class rather than replacing the class. keep_art3d_originals takes a dict holding Matplotlib's do_3d_projection, _generate_normals and _shade_colors, plus the average, min and max z-sort functions. The native code can then hand unusual calls back to those and recognise when the user has chosen a stock sort. poly3d_method(cls) returns the descriptor to attach. art3d_generate_normals and art3d_shade_colors keep Matplotlib's signatures so they can replace the art3d functions one for one. add_art3d_fallback_counts probably feeds the existing fallback_counts dict, keyed by the names in art3d.

The exact occlusion mode has two parts. visibility_order breaks a projected scene into fragments ordered back to front. fragment_runs then cuts those fragments into runs of one drawing group, so each run can be drawn by its own artist. The method table has to register these, keep_art3d_originals and poly3d_method as METH_O and the other four with fastcall signatures.

Tests should check three things. The native normals and shading must equal Matplotlib's output. Fallback counts must rise when an original is used. Fragment order must be correct for scenes that intersect.